The test fakes use inconsistent names. The headers are platform_fake.h and plc_client_fake.h, and the fake PLC class is called FakeS7Client even though it stands in for a generic PLC client. Tests and fuzzers should use consistent fake_* header names and a class name that describes the role.

This test file builds a Bench that holds a JournalingPlatform and a FakeS7Client and hands both to SensorRun. A loop test for the line styles builds the same pair again. It includes the fakes as "platform/platform_fake.h" and "plc/plc_client_fake.h". The platform fake's class is already FakePlatform, but the headers put the word "fake" last, and the PLC fake's class names the S7 protocol. That makes the pairs hard to find together. I am renaming the headers to fake_platform.h and fake_plc_client.h and the class to FakePlcClient, with no aliases kept. That is cleaner, but every user must move at the same time.

Everything else has to follow too: the command-line, installation, profile, plc-result and block-survey tests, the SensorBench file and the two fuzzers. Two of those also move their text helper from report/text.h to util/text.h, and one needs util/lines.h. I should probably search the build files for the old header names as well. The behaviour does not change, so the existing tests compiling and passing again is the check. No new test is needed.